Typing in the touch catalogue's search field is slow with large item lists, and it disturbs the tile view. Every keystroke checks each tile's name, code and barcode one by one. It also resets the whole model, so the view loses its hover and current item even when the same tiles stay visible. The filter should keep its current results: the cached items that pass the category and contain the search text, in list order. Each keystroke should cost far less. Tiles that survive a filter change should keep their view state.

Today `refilter()` does all the work. It calls `beginResetModel()`, clears `m_rows`, and walks every tile calling `passes()`. For a tile that is in the category, that means up to three `contains` calls on `lowerName`, `lowerCode` and `lowerBarcode`. Then it calls `endResetModel()`. Both `setItems` and `setFilter` go through this same path. So a single character typed into the search rescans the whole list and throws away every index the view holds, even when the visible set does not change. The reset is what loses hover and the current tile.

For the scan itself, I want one pass of a `QStringMatcher` over a single text, not three searches per tile. I can lay out every tile's three lower-case texts back to back, each ending in a character that real text never contains. I'll use `QChar(0xFFFF)` as the separator. I also record where each tile's texts start in `m_keyStart`, with one extra entry at the end as a sentinel. A search that does not contain the separator cannot match across it, so a hit in the joined text is exactly a hit in one of that tile's texts. When the matcher hits, I find the owning tile with `upper_bound` on the start offsets, then resume searching from the next tile's start. That way a tile is reported once and the output stays in list order. The joined text only changes when the list changes, so I rebuild it in `setItems` before filtering.

A second shortcut is cheaper still. If the category is unchanged and the new search contains the old non-empty one, the new result can only be a subset of the current rows. So I only recheck those rows, each against its own slice of the joined text. To do that I remember what `m_rows` was filtered by, as lower-case search and category. An empty previous search is not a useful base, so it doesn't count. The edge cases fall back to a plain walk over all tiles. An empty search keeps every tile that passes the category. A search that happens to contain the separator goes through the old `passes()` with the category treated as "all", since the category is checked separately.

For view state, a list change still resets the model, because tile indexes no longer mean the same thing. A filter change compares the new rows with the old ones. If they are equal, it only updates the remembered filter and emits nothing. Otherwise it emits `layoutAboutToBeChanged` and maps each persistent index through its tile. Rows hold tile indexes in ascending order, so `lower_bound` finds the tile's new row, and a tile that was filtered out gets an invalid index. Then it calls `changePersistentIndexList` and emits `layoutChanged`.

The header needs the new members and private helpers, and its opening comment should describe the joined text, the narrowing shortcut and the layout change in place of the reset. The item lookup elsewhere probably benefits from the same kind of joined text, but that needs its own look.

A test should check that the filtered rows match the old per-tile `passes()` result across a range of searches and categories. That includes searches that grow one character at a time, searches that shrink, category switches, an empty search, and a search containing the separator. It should also check that a current index on a surviving tile follows it to its new row. An index on a dropped tile should become invalid. An unchanged result should emit no layout signals.